The local settings dialog waits for a node's DL/T 645 answer by borrowing the meter rounds' reply watch. That moves the address the rounds wait on, and answers that arrive as raw blocks are never seen. The dialog should get its answers without disturbing the rounds.

Today the window's WatchMeterReply calls m_link.SetMeterPass, and MeterReply reads MeterReplyFrame. The dialog therefore shares m_meterAddress and m_meterReplyFrame with the rounds. When it starts watching a node, any round in progress loses its address, and the rounds' reply can be taken by the dialog. Also, ClassifyReceivedFrame in raw-chunk mode only feeds the debugger clock queue and the log, so an answer from a raw block never reaches that watch. I could add a second address slot under m_meterLock, but that ties a page's lifetime into round logic.

Instead I give ModuleLink its own answer watch member, exposed through AnswerWatch(). Both the meterFrame handler and the raw-chunk branch offer frames to it. The window interface becomes WatchNodeAnswer and TakeNodeAnswer, and the dialog moves to the shared DL/T 645 helpers. The raw blocks it is offered are probably not always whole frames for the watched address, so it likely has to check each one. Tests should pin four things: watching never changes MeterReplyFrame's address, a raw-block answer is caught, another address is ignored, and a take empties the watch.